The visits table sorts its date and status columns with its own rules, which differ from how the visitor table sorts. A hand-edited cell that is not a date or a number lands after the valid ones in the visits table but before them in the visitor table. Both tables should sort in the same way, so users see consistent behaviour, and the rules should be kept in one place.

Today CVisitsModel::sort builds a std::variant key for each row: an int64 when the date reads as a log instant or the status reads as a whole number, and the raw text otherwise. It then runs std::stable_sort, flipping the comparison for descending order. Because the variant orders its int64 alternative first, unreadable cells end up after every valid value in ascending order. SortedRowOrder does the opposite: it puts text and empty cells first, compares them as bytes among themselves, and keeps ties in their original order in both directions. It also reads dates through CLogInstantReader rather than LogInstant. The visits model has duplicated that logic, and the two copies have drifted apart.

I will not make the visits model build VisitorRows. Instead I will lift the core of SortedRowOrder into a function that takes a span of string_views plus a kind of comparison: text, number or instant. SortedRowOrder becomes a thin wrapper that maps Host to text, FirstVisit to instant and every other column to number. The visits model maps its date column to instant, its status column to number and the rest to text. It also uses FileOrder when it resets rows and when the column is out of range. Its WholeNumber and LocalTime code then go away. The header needs string_view. Tests should check four things. Empty and unreadable cells come before numbers in ascending order. Dates in different zones that mark the same instant compare equal. Equal cells keep their order when sorting descending. SortedRowOrder behaves exactly as it did before.